A client's cancel line is only heard once a running operation has ended, so a long tool run cannot be interrupted from the session. Cancels should be noticed while the operation runs, but only by the thread that reads the session's input. A worker thread reading that input would race the request loop.

Today the waits that pace an operation, such as the runner's exchange loop, poll the StopSource's descriptor but not the session's input. A cancel sitting in the session's input stays unread until the line reader gets back to it after the operation. I am giving StopSource a registered listener, meaning a descriptor plus a callback, so those waits can poll it beside the stop. When something arrives, the callback reads it, and a cancel makes the stop readable. I tie the listener to the thread that registered it instead of handing it to every waiter. Worker threads also wait on the same source, and if they read the input they would steal request lines from the request loop. The listener and the thread id are stored atomically. Setting and ending the listener happen while no other thread runs an operation of the session.

The test needs to pin down three things. cancel_listener() returns the listener on the thread that set it. It returns nullptr on another thread. Passing nullptr to listen_for_cancel clears it. The test also needs <thread>. A dummy listener with fd 0 and an empty on_ready is enough.